The reference-database tests for the stored procedures compare the column names of each result set character for character, so "Msg_Ret" must come back as exactly "Msg_Ret" and "PESSOA_ID" as exactly "PESSOA_ID". Callers treat these names without regard to case, and how a backend spells the case of a returned column is not part of the procedures' contract. These assertions therefore fail on harmless differences. I want them to ignore case while still checking which columns come back and in what order, in this file and in the other procedure test files.

Each procedure test here runs a call through `db.query` or `writeCall` and compares `answer.columns` against a literal `std::vector<std::string>`. The literals mix cases freely: "retorno" next to "Msg_Ret", "flag_container_proprio" next to "TAB_TIPO_MODAL_TRANSPORTE_ID", "Docto_Transporte_ID" in another file. That mix copies the aliases as each procedure spells them, so the assertion really checks that the column alias keeps the exact case it was written with. Nothing that reads these results should care about that. Values are probably read by name through `valueOf`, and that lookup probably does not depend on case either, though I still need to check it.

The cause is that the comparison is stricter than the contract. Whether a column comes back as "Msg_Ret" or "MSG_RET" depends on how the procedure's SELECT is written and on the engine that runs it. Once a procedure is rewritten, or the same call runs through a layer that normalises identifiers, these tests fail even though the rows are correct.

I want a small helper in the shared `testing` namespace, brought in with a `using` declaration next to `Rows` and `valueOf`, that turns a list of names into upper case. I apply it to both sides of each `EXPECT_EQ`. I could instead change the literals to whatever case the engine returns today, but that only moves the brittleness somewhere else. A custom gMock matcher would also work, but it is more machinery than a plain vector comparison needs. Normalising both sides keeps the failure output readable, because a mismatch still prints two vectors. Upper case fits the schema's own style, where the tables use names like `PESSOA_ID`. The helper should accept a braced list as well as a vector, because in one place a bare `{"retorno", "Msg_Ret"}` reads better.

Only the case goes away. The number and order of columns must still match exactly, so a missing, extra or reordered column still fails. The names are ASCII identifiers, so a plain per-character `toupper` is enough, and I don't need locale handling. The checks on `answer.rows` stay as they are: row values are data, not identifiers, and strings such as "0321456-78" or the refusal messages must keep comparing exactly.

The same pattern appears in the other procedure test files: document insert and alter, links, consignee, invoice status, invoice insert, alter and delete, document totals, the bulk deletes, and the container tests. All of them get the same treatment so the suite applies one rule, and I will search for any remaining `answer.columns` comparisons. Taken together, the tests should require that each procedure returns the expected columns in the expected order, and that a column spelled in a different case still passes. A short check of the helper itself is worth adding: it upper-cases mixed input, leaves digits and underscores alone, and keeps the order.